The design-time values of the main window's controls live in two places: as defaults on the settings struct and as literals in the window's layout code. They have already drifted apart: the search zoom default differs between the struct and its combo box. Saving is also built control by control, separately from how the file is read, so the two can disagree on a line without anyone noticing. I want one description of the file's lines shared by reading and writing, one source for the design-time values, and settings that can be compared as whole values.

Right now `Settings` carries the design-time values as member initializers, for example the `lonHemisphere` of 1, `markPoint` true, the stitch and prefill fields of "5", `jpegQuality` 100, and the retry limits. The layout code reads a `kDesign` built from that struct for the spinners, but it still hard-codes the combo indices, the check box and the edit texts. `searchZoom` defaults to 1 in the struct while `FCB` starts at -1, so a "design-time" settings value is not what the window actually shows. Writing goes through `CurrentSettingsLines`, which turns each control into a line by hand, with `FlagLine` and `NumberLine` for the flags and numbers. Reading goes through `SettingsFromFile`. That makes two mappings of the same file layout.

I will describe the file once, as a schema with one entry per line bound to a member of `Settings`. Reading and writing both go through it, and the window only converts between its controls and a `Settings` in `CurrentSettings` and `ApplySettings`. The design-time values move out of the struct into one function. The layout reads every control's start value from that function, including the combos, `CheckBox3` and the edits. A default-constructed `Settings` becomes plain empty data, with combo indices at 0 and -1 meaning no selection. Defaulted `operator==` makes whole-value comparison possible. I could just fix the one zoom mismatch in place. But leaving the values duplicated means the next drift goes unnoticed, and keeping them as initializers would blur "empty" and "design" in tests.

The edge cases stay the same. `linesPresent` still limits which lines apply, so a short file leaves later controls untouched. Numbers are still clamped to their `SettingsRange`. A missing file must still yield the design settings from `ReadSettings`, now by calling the design function rather than default construction. I need to pick the design search zoom deliberately, probably the control's -1 that users have always seen. `SettingsFromFile` leaves the header. The command line's `RetryOf` becomes a shared `BatchRetryOf`, and its callers need updating.

Tests should pin down four things. Writing a `Settings` and reading it back gives an equal value. A missing file reads as exactly the design settings. A truncated file keeps `linesPresent` short. Out-of-range numbers are clamped. A check that a freshly built window's `CurrentSettings` equals the design settings would catch any future drift.